Save / Print on the loan review window currently only saves the contract and goes back to the policy schedule. Nothing is printed, so users have no paper note to hand over. The command should save first, so the contract is stored whatever the printer does. It should then offer the print dialog, starting on the current printer, and print the note on the printer or file the user picks. It should remember the chosen printer and settings. If printing fails, it should show one clear error. After printing or failing, it returns to the schedule. If the user cancels the dialog, it stays on the review.

Today runSavePrint ignores the session. It calls frmPreview->SaveData() and returns if that fails; otherwise it hides the review and shows frmPolicies1. A comment says this is a placeholder until the note can be printed. The printer service has been empty, so there was nothing to print through. It now lists installed printers, shows a dialog built from a request and gives back a drawing surface, so printing can finally happen.

I want a test that does not need real windows and a real SaveData. So I add an overload taking a SavePrintWindows bundle: the review, the schedule and a save callable. The AppWindows version becomes a thin adapter that wraps frmPreview->SaveData() in a lambda. I could have kept reaching into AppWindows directly, but then every test would need the full window set. The order stays the same: save first, and bail if saving fails or no save callable is given. That keeps the contract stored no matter what the printer does later.

After saving, I pick a printer. If session.services.printers is null, as in a run that only saves, I just return to the schedule as before. Otherwise I settle session.Printer against the installed printers and build a PrinterDialogRequest from the current device, driver, port, paper bin and settings. The flags are kNoSelection, kNoPageNumbers and kReturnDc. If the user cancels, I return and leave the review visible, so the user can try again. If the user confirms, I switch the current printer to the chosen name and store the answer's settings, so the choice is kept for later jobs.

All the printer work goes into printNote, wrapped in one try/catch on std::exception. That covers gathering the note values, reading the lender texts from IniPath, opening the surface (or the PDF outputFile), the three page routines and endDoc. A null surface is thrown as a PrinterError so it takes the same path. Any failure ends in a single critical message, kPrinterFailureMessage, under kProgramTitle. I don't want several partial dialogs. Whether it succeeds or fails, the flow returns to the schedule, since the contract is already saved. returnToSchedule checks both pointers for null because the bundle may be partly filled in tests.

Tests should check these cases with the fake service and a fake message service. A failed save does nothing else. Missing printer services just switches windows. A cancel keeps the review shown and opens no surface. A confirmed job draws both pages and ends the document. A throwing or null surface shows exactly one critical message and still returns to the schedule. The chosen printer and settings are written back into session.Printer. kPrinterFailureMessage and the print module functions need to exist alongside this.